The main window finds its data files through a process-wide program folder and takes number formatting from the locale on its own, so it cannot be pointed at another folder or format, for example in tests. It also decides whether a count is running by comparing the count button's caption with the translated "Stop" text, which breaks if the program texts change or two captions read alike. The window should take the program folder, temporary-folder location and number format from whoever creates it, and know a count is running from the run itself.

Today frmMain leans on globals and on its own widgets. Form_Load calls LoadProgramTexts without saying where the program lives and sets the default common words file from ProgramFolder(). runActive strips the mnemonic from cmdListWords->text() and compares it with ProgramText(state_, kStopText). setCountButtonCaption repeats that comparison to choose the S mnemonic and copies the caption into state_.cmdListWordsCaption, which probably lets shared code make the same guess. The comment-state reset writes state_.intWithinComment, and SetCommentMarkers receives the whole state_.

The run state is being split up: scanning fields go into state_.scanner, paths into state_.env, and RunState is now built with an environment as well as the host. The command-line count already builds RunState(host, env), loads texts from env.programFolder, and sets numberFormat from the locale instead of calling InitNumberFormatFromLocale. The window has to follow suit, so MainWindowOptions gains an environment and a numberFormat, and state_ is built as RunState{host_, options_.environment}. That works only because options_ is declared before state_, so it is set when state_ is built. numberFormat is copied into state_ at the start of the constructor body, before buildControls, so anything built there sees the chosen format. The include paths also move to the new count/, session/, sources/ and text/ folders.

Reading "running" from the button's caption was always indirect. If a translation gives the stop and count texts the same wording, or the texts file is edited, runActive lies. Asking the run status through CountIsRunning(state_) puts the answer in one place that the CLI and the common-words reader can share. Once that exists, kStopText and cmdListWordsCaption have no purpose, and keeping them would leave two sources of truth. Anything else that still reads cmdListWordsCaption or kStopText needs a look before they go.

One change in behaviour follows from this: setCountButtonCaption now picks the S mnemonic from the run status, not from the caption text. Callers must update the status before they set the caption. If they set the stop caption before the run counts as started, the button gets the wrong access key. I will check the order at each call site. When the caption is empty and no count is running, the mnemonic stays null, as it does now.

Tests should show that runActive follows the run status even if the button text is changed by hand. They should show that a window built with an environment pointing at a temporary program folder loads its texts from there and sets CommonWordsFile to the default file in that folder. They should also show that the number format given in the options is the one state_ uses, not the machine's locale.